When two saved projects are merged with the whole module taken, the overwrite can delete fields in the second project that free class function output fields. Report columns and page file bindings can still show those freed fields, reached through a foreign key that a deleted field had to the table they show. Such a merged project should stay consistent: it should save, load, and save again to the same bytes. It should do this whether the merge keeps existing items or overwrites them.

In the merge property tests, each test loads a first and a second merge project through m_store. It then runs MergeAndRoundTrip with a ScriptedMergeSelection. The fuzz corpus under WEAVO_TEST_DATA has projects whose report columns and page file bindings point at class function output fields. The overwrite's deletions free those fields, and the holders are linked only through a foreign key that a deleted field had to the displayed table. The holders probably keep a stale reference to the freed field, so the merged project does not round-trip to identical bytes. The likely fix is in the merge's deletion handling: it should detach or drop those holders, not leave them dangling. That part still needs a look in the merge code.

The test I plan pairs one file from reload-changes with a crash file from loader-crashes, and with another file from reload-changes. One file acts as the first project in one pair and as the second in the other. Each pair runs with FullModule("BaseModule") for both keep and overwrite. I add a SCOPED_TRACE so a failure names its case. The test checks that the merge succeeds and that save, load, save gives the same bytes.